The file list can be ordered by name, modification date, size or type, but not by the date a photo was taken. For a folder of pictures that is usually the order people want, because copying or editing changes the modification time. I'd like a "taken" order, shown in the menu as 拍摄日期. Files that carry no date taken should still fall into a sensible place, by their modification time. The list should be able to show which entries were placed that way. Reversing the order works as it does for the other keys, with ties kept in name order.

Today `listOrder` builds the name order with `nameOrder` and returns it as is for `Key::Name`, reversing it if asked. For any other key it computes one `Key` per name through `keyOf` and stable-sorts the name order. That sort is what keeps ties in name order whichever way the keys run. It returns only a vector of indexes. A taken order doesn't fit that mould. Reading a date taken means opening and parsing each file, which is slow and worth caching. It may also be cancelled partway. And callers want to know, per entry, whether it had a date at all.

So I'm changing the return to a small result. It holds the sorted indexes plus a per-name `undated` flag, and the flag stays empty for the other keys. Date reading goes through a `TakenDates` object passed in by pointer. `TakenDates` can cache across reads, which is why the test expects one read per file even when the folder is listed twice. It also lets the UI run the work off the main path and cancel it. I'm keeping the existing `Key` struct and sort comparator rather than writing a separate sort. The date stamp fills the time field, with empty text, so the reversal and the name-order tie-breaks stay exactly as they are.

There are edge cases. When no `TakenDates` is given, I fall back to modification keys and mark every entry undated, so a caller without a reader still gets a valid order. When reading is cancelled midway, the loop stops early. I then resize `keys` and `undated` to the full count, so indexing in the comparator stays in bounds. The result is then only partly meaningful, and the caller probably discards it. Files without a date take the stamp's fallback time, which is expected to be the modification time, and are flagged undated.

`FolderListing::read` has to take and forward the pointer and record `undated` per listed entry, and the menu needs the new entry. The test should pin down several things: the ascending and reversed order with shared dates tie-broken by name, a far-future date landing last, `undated` true only for files without a date under the taken key, and dates read just once across two listings of an unchanged folder.